When a rebuild with several replacement drives fails partway, the drives already put in are taken back. But a drive that was a hot spare comes back as a plain drive, and the caller cannot tell which spare a replacement came from. A failed rebuild should leave spares as spares.

In this header, `rebuildUnit` takes the unit and one replacement handle and reports only success or failure. The dispatcher undoes earlier drives in a failed multi-drive rebuild by calling `removeDrive` and then `addDrive` on each one. That path does not know whether the drive was a unit of type `kTypeSpare` before it was used. So the spare's unit is deleted and is never recreated as a spare. The family already knows this at the point where it checks `ownerType`. I add an optional `spare` out-parameter that reports the spare unit number, or 0xFF. It defaults to nullptr so existing callers still compile. Each family sets it to `kNoId` on entry, so early failures report no spare.

For rollback I also need a way to recreate a one-drive unit of type 12 or 13 that the drive holds on its own, without an OS notice. That is `createDriveUnit`, declared the same way in the classic family. `takeBackReplacement` probably uses it. The Heron `removeDrive` path should also remake the drive's own unit when the remove command fails after `deleteUnit`. Tests should cover a two-drive rebuild where the second drive fails and the first was a spare. After rollback, the first drive should be a spare again. A drive that was free should come back free.